The BMP writer tests are split more finely than they need to be. A whole separate test builds its own 2×2 black picture only to confirm that writing into a folder that does not exist is reported as a failure. The rest of the suite is being trimmed of overlap, and these two tests should become one without losing any of the checks.

Today PadsEveryRowAndReadsBackAsThePicture loops over widths 1 to 4. It writes each picture into a temporary folder and checks the file size field, the pixel-data size and that the picture reads back unchanged. ReportsAFolderThatDoesNotExist then builds its own 2×2 black image only to expect WriteBmp24 to return false for "/nonexistent-folder/x.bmp". That second test repeats setup the first already has: there is a valid image in hand on every pass of the loop. So I will fold the failure check into the loop, reusing each width's image. I will rename the test and extend its leading comment to say a missing folder is reported.

Putting the check inside the loop means it runs four times, once per width, and not once on a fixed size. That costs nothing, and the failure path is still pinned whatever the picture's shape. The path and the expectation stay exactly as they are. I could have put a single check after the loop, but then it would need an image declared outside the loop. What the test must still pin down: padding per width, the header fields, a faithful read-back, and a false return for a folder that does not exist.